A download or request that stops moving data should end once the configured idle time has passed. Today it ends noticeably later, several seconds past that limit, so a stalled transfer hangs on longer than the user or caller asked for. This makes the idle setting hard to rely on and slows error reporting. The wanted behaviour: a transfer in which no byte has gone in either direction for the idle time ends with a timeout at about that time. Before the response starts, it also gets the connect time. Cancelling must still take effect quickly.

Right now the idle limit is left to libcurl. The handle gets CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of request.timeouts.idleSeconds. libcurl checks that condition against its own averaging window, so a transfer that has gone completely silent is only ended some seconds after the idle time has run out. We already drive the transfer ourselves in PerformPolled. That loop runs a multi handle and wakes at least every kPollMilliseconds to ask the receiver through ShouldContinue. So the moment a transfer has gone quiet is something we can see on our own.

I will drop both low-speed options and keep the idle clock in Transfer. Transfer gets a steady_clock time point for the last activity, set at construction, and a count of the bytes seen so far. WriteBody refreshes the time on every chunk of body. PollReceiver now reads the received and sent totals it used to ignore. When their sum differs from the stored count, it stores the new sum and refreshes the time. That way an upload also counts as activity, not only the body. Any fixed low-speed value would still be averaged inside libcurl, so tuning those options cannot give a precise cut-off.

In the PerformPolled loop, after the existing cancel check, I compare the time since the last activity against a limit and end with CURLE_OPERATION_TIMEDOUT when it is exceeded. The comparison is strictly greater than. Once responseStarted is set, the limit is idleSeconds. Before that it is connectSeconds plus idleSeconds, because no byte moves while a connection is being set up. CURLOPT_CONNECTTIMEOUT still bounds the connect itself, and the extra idle time covers a server that accepts but never answers. When idleSeconds is zero or less, the check is skipped entirely. Nothing then replaces the old low-speed abort, which matches treating zero as "no idle limit". The check only runs while running is non-zero, so a transfer that has just finished is never reported as timed out. The cancel branch keeps its own break and comes first, so a cancel still wins over a timeout in the same round.

The timeout can only fire when the loop wakes. So it lands within one poll interval after the limit, not exactly on it. That is still far tighter than libcurl's window, and it is the same granularity cancellation already has. I will update the comment above PerformPolled to say that it now also ends idle transfers and why libcurl's check is not used. PerformPolled needs the timeouts, so its signature gains a const HttpTimeouts& and the single call site passes request.timeouts. I still need to check how the caller turns CURLE_OPERATION_TIMEDOUT into the error it reports. A timeout produced here should read the same as one libcurl produced before.

Some edge cases need thought. The progress totals are passed as curl_off_t and stored in a curl_off_t, so there are no overflow or narrowing surprises. A receiver exception caught by Continue is rethrown after the transfer as before, and the idle path does not touch it.

Tests should use a local server that accepts a request and then goes silent. The transfer should end with a timeout shortly after the idle time, well before the old behaviour would have ended it. A second server should trickle a byte now and then, more often than the idle time, and that transfer must not time out. A server that delays the response for longer than the idle time but less than connect plus idle should still succeed. A cancel during a stall should still end the transfer as aborted, not as timed out.